The grid model labels its rows with pupils' names by reading the global class list of the current study itself and listening for that list to change. This ties the model to that one source. It cannot be shown names from anywhere else, such as names taken from a form import or the kiosk round. The model should show whatever names it is handed, and refresh its row headers when those names change.

Right now GridModel's constructor connects to ClassList::instance()'s changed signal and emits headerDataChanged for the vertical header whenever rows are shown. headerData then calls ClassList::instance().nameOf(section + 1) to build "number  name". Because of this, the model always reflects the current record's list and nothing else. Analysis text has the same coupling, and I am moving it to take a SubjectNames. ClassList gains currentBySubject, which returns a vector where index 0 is padding so that subject numbers index it directly. That vector is empty when there are no names.

I am giving the model a setNames taking SubjectNames. It stores the names and, if shownRows > 0, emits headerDataChanged over 0..shownRows-1, the same range as before. headerData looks up index section + 1 and guards with at < names.size(). An empty list, or one shorter than the grid, then falls back to an empty name and the plain row text. Whoever owns the model now has to call setNames, probably with currentBySubject, and call it again when the list changes. I still need to check that wiring at the call sites. A test should pin down three things: names appear after setNames, rows beyond the list stay unnamed, and the header refreshes.